Subscriptions that are due only get updated when someone opens the link manager and asks for it. On start, the program should update every due subscription in the background, without delaying the main window. It should then refresh the main window's link selector so that new links show up right away.

This file holds the free functions that wire windows to the main window; open_history, for example, runs a modal dialog while the main window is disabled. Nothing here runs at start except the windows being connected. main builds the MainWindow, calls connect_windows, and shows it. I want main to own a SubscriptionUpdater and hand it to a small helper here, next to the other wiring. That keeps the startup logic out of main's body. The updater's linksAdded goes to MainWindow::refresh_link_selector, so the selector picks up whatever an update adds.

I start update_due with QTimer::singleShot(0, ...) rather than calling it directly. That way it runs once the event loop is going, after window.show(), so the window appears first. The updater is the context object, so the call probably goes away with it. The lambda captures the updater by reference, which needs main's updater to outlive the loop; it does, since it lives until QApplication::exec() returns. A test should check that nothing is fetched before the loop starts, and that linksAdded triggers refresh_link_selector.